Two problems in the device table. When Config (or a double click) cannot start a web browser, the user gets nothing useful: at most the toolkit's own generic error, and no address to open by hand. And rows picked with the real mouse, using Ctrl on row labels or Shift on cells, are judged inconsistently. Config's "Please select only one device." caption depends on how the rows were picked, and a Ctrl-click copies addresses from a row that may not end up selected. Config and address copying should follow one selection rule, and a missing browser should show the address to open by hand.

Today `OnGridCellLeftClick` takes the row straight from the event and copies its IP and MAC into the Firmware Update and Terminal fields. It then clears the selection and selects that row, and because it calls `Skip`, the grid's own handling runs afterwards. With a plain click that is fine. With Ctrl or Shift held, though, the grid's handling goes on to toggle or extend the selection. The fields then show the clicked row even when what ends up selected is something else. `OnConfigClick` reads the selection separately: it collects `GetSelectedRows` and the selection blocks and feeds them to `choose_config_row`. So copying and Config are two readings of the grid that can disagree.

I want one reading. I'll lift the rows-and-blocks collection out of `OnConfigClick` into a small helper that returns the `ConfigTarget`. Config and a new `CopySelectedDevice` will both use it, and copying stops trusting the event's row. For a plain click the selection is settled by the time my handler has cleared it and selected the clicked row, so I can copy at once. For Ctrl or Shift the grid has not yet applied its change, so I defer the copy with `CallAfter` until the grid's handling is done. Copying only when exactly one device is chosen, and leaving the fields alone otherwise, follows from the same rule. The alternative is to reproduce the grid's toggle and extend logic myself, which would duplicate toolkit behaviour that varies between versions. Reading the result afterwards avoids that.

The captions need care. Two rows selected one after the other, 1 and 2, are adjacent, and a Ctrl-click on neighbouring row labels may well reach the grid as one block rather than two rows. I expect that to vary with the wxWidgets version. The rule should say "No selection" for any contiguous run, whether it came as rows or as a block, and keep "Too many devices" for rows that are truly separate. The existing programmatic case for rows 1 and 2 then expects "No selection". `choose_config_row` probably needs a look to make sure it treats adjacent rows like a block.

For the browser, the launcher hook now has to report whether a browser started. When it fails, the dialog should log the configuration webpage line and then "No web browser could be started: open http://… by hand". It should also show a message giving the address to open in a browser. The toolkit's own launch error, probably logged through wx logging, must not appear as well, or the user sees two dialogs. So the log messages have to be checked to be empty after the failed launch.

Tests should drive the real pointer through `wxUIActionSimulator`, moving to a cell or a row label and clicking with Ctrl or Shift held. Three cases are needed: Ctrl on labels 2 and 3 gives "No selection", Shift across cells of rows 2 to 4 gives "No selection", and Ctrl on labels 1 and 3 gives "Too many devices". In every case no URL is opened. For a Ctrl-click on a second device, the assertion has to accept either grid behaviour. The fields show the second device if it alone is selected, and otherwise keep the first.

The no-browser test sets the launcher to fail and checks four things: the URL was still attempted, the exact message text, the two log lines, and that no toolkit message came along with them.